The four counts the dialog offers by their own buttons (ст. 395, a contractual percent a day, 1/N of the key rate, housing bills) still take a separate path through the period report. Their rules, heading, total line and moratorium window are hard-coded by count, while every other basis reads these from its row in the preset table. So the same facts live in two places and can drift apart. These four should be described and counted like any other basis, from their table rows. Every report they produce today must stay exactly the same.

Right now countRows, writeLines and moratoriumMayCover each ask whether the claim has a basis name. If it does, they take the preset's rules, heading and total. If it does not, countRows switches on in.count: a Daily step with the user's rate and caps for Contractual, a Fraction step with in.fraction and an optional one-day rate for KeyFraction, and YearDays otherwise. It always sets cutAtEveryChange and builds the 2022 moratorium window by hand when in.moratorium is on. writeLines does the same with literal headings ("Расчет по периодам (ст. 395 ГК РФ)", the percent-a-day one with its cap, the 1/N one) and literal totals. The table already has rows named 395, contract, key-fraction and housing, but these paths never read them. countName and countOfBasis keep a separate array of those names, and countOfBasis guesses a count from a preset's first step kind.

I want the table row to be the single source. The other files give each row a layout, a flag marking the four button counts, an optional heading template with {daily}, {cap} and {fraction}, a cutAtEveryChange flag, and two new terms, DailyPercent and KeyShare. I will rely on presetOf(in) returning a row for every claim. For a claim named only by its count, that row is the button preset with that layout, which is also why billBasis can use it instead of defaulting to "housing". I still need to confirm presetOf never gives null on these paths, because countRows and writeLines will dereference it directly.

countRows becomes rulesOf(row, in, c) followed by the user's windows. It takes presetRules with the same rate-day choice as before and sets eventRows. cutAtEveryChange comes from the row, and then a switch on row.term adds the user's terms. DailyPercent sets ownRate, totalCap and totalCapKopecks. KeyShare replaces the steps with in.fraction and picks OneDate or EachDay by whether rateDate is valid. InsuredSum and ContractShare keep what the named-basis branch did. I prefer this to keeping the count switch beside the table: the switch was the duplicate. The moratorium window now comes from the row's kMoratorium2022 through presetRules with in.moratorium, not from a window built by hand. I need to check that it gives the same start, end and arose-by day as the old one. moratoriumMayCover then also sees the 395, contract and key-fraction rows, and I expect those to be liftable.

writeLines gets headingOf(row, in, c). It uses the row's heading template when there is one, or "Расчет <total without its first word> по <article>" when there is not. Placeholders are filled only when the text contains a brace, and the cap wording stays exactly as it was. The extra phrases for a contract fraction, a fulfilled part, a due rate and an insured sum are now appended for every row. For the button counts they should all stay empty, because those rows have no such terms, and I should make sure of that. The total line reads row.total. The consumer-fine line reads the same row and no longer needs its own null check.

The other files also rewrite countName and countOfBasis to search the table. A button preset named through --basis now clears the basis, so "--basis contract" and "--count contract" end up the same. The housing count's path through countRows now gets the housing row's steps instead of YearDays. That probably never runs, because bills take billRules, but it needs a look.

Tests should pin each of the four button reports line for line: headings, totals, pieces cut at every table entry and year, and moratorium rows for debts that arose by 31.03.2022. They should cover a percent a day with a percentage cap and with a rouble cap, and key-fraction with and without a rate date. They should also check that countName and countOfBasis round-trip for all four names, and that named bases like wages and 317.1 keep their reports and moratorium behaviour.